The map menu pages (skills, items and magic, equipment, party status) each pass a menu-specific name for plain white text, while other drawing code uses a general fully opaque white. Two names for one colour invite drift: if one is edited, menu text could quietly stop matching the rest of the screen. I want every place in the menu that draws white text to use the one shared opaque white colour, with nothing changing on screen. Grey, dimmed and switched-off colours stay as they are. This keeps colour definitions in one place and makes later colour work less error-prone.

Today the skill page draws its text with a menu-specific white constant. In DrawSkillMemberWindow the member names use it when the window is active and MENU_TEXT_GREY otherwise. In DrawSkillListWindow each skill name uses it when SkillOn is true and kSkillOff when it is not. DrawSkillDescription draws the skill's name, the "SP" label, the cost and the effect text in that same white. The item, magic, equipment and party-status pages follow the same pattern, and the white in all of them is plain fully opaque white.

The problem is not a visible bug but a duplicate. The project probably already has a general opaque white in its shared drawing colours header, and MENU_TEXT_WHITE is another name for the same value. I plan to include that header in each menu drawing file and pass the shared white wherever the menu constant appears now. I considered keeping MENU_TEXT_WHITE and defining it in terms of the shared colour. That keeps the call sites untouched, but it leaves two names that readers have to match up in their heads, so I would rather the call sites name the shared colour directly. Once nothing uses MENU_TEXT_WHITE I need to check whether it is referenced anywhere else before I delete it.

The behaviour has to stay the same, so the key check is that the two values really are equal. If they differ, even in alpha, menu text would fade or change tint, so I need to compare both definitions before switching. The ternaries keep their shape. Inactive windows still get MENU_TEXT_GREY, disabled skills still get kSkillOff, and the magic list's usable and unusable colours for active and dimmed windows stay as they are. Only the white branch moves to the new name. Depth values, lengths, the Shown limits and the early returns on a failed DrawMenuText stay untouched.

This edit belongs with the matching ones in the other menu drawing files: the paged item and magic lists, the item description, the armor and weapon descriptions, and the party columns. Otherwise some menu code would still use the old name. The shorter identifier changes where a few DrawMenuText calls wrap after reformatting, which is only cosmetic. The party file also needs a header for the money unit, which is a separate concern I should keep straight.

For tests, the useful check is that the colour passed for active, enabled text equals the shared opaque white and equals the value the menu constant had, so rendering is identical. If there is a way to capture DrawMenuText arguments, I would record a skill page with one skill switched off and one on, and an inactive member column. The test should confirm the white and grey choices land exactly where they did before.